Today a quit signal (Ctrl-C or SIGTERM) is held back on every thread. It is only acted on when the main thread gets around to it, between frames or from the run loop. Until then, another game started on the same home doesn't know this one is ending. A hangup isn't treated as a quit at all. Quits should be taken the moment they arrive, including one left pending across a relaunch's exec, and the home should be marked ending right away.

Right now main calls plat::Thread::holdQuitsBack() as its very first step, so every thread inherits a mask with SIGINT and SIGTERM blocked. It also ignores SIGPIPE there. The quits then wait on the process until the main loop takes them through a signalfd and sigtimedwait. Only then does it call Paths::markEnding(). So while a frame is long or the main thread is busy, the home is not marked ending, and a second game that wants the home waits blindly. SIGHUP, which a logout sends, is not in the set. Paths also detects a quit kept through exec via sigpending, and that only works because of the blocked mask.

I'll replace that with a handler installed first thing in main, through plat::QuitSignals::install. Its callback calls plat::Paths::markEnding(signal) at once, and the code that uses that header probably also wakes the main run loop. It stays the first step, before any library starts a thread. Thread::quitSignals should defer to the same set. SIGPIPE handling moves into the installer, so main no longer needs <signal.h>. For a quit that arrives mid-exec, Paths marks the signal number on a byte of the hold, which the next program reads. The hold's env variable gains the passer's pid for when /proc is hidden.

Tests should pin down several things. A SIGTERM, SIGINT or SIGHUP during a busy main thread must mark the home ending immediately. A quit during a relaunch must be honoured by the new program. The exit status must stay 128 plus the signal number.